The list of messages whose once-only actions have already run lives only in memory and grows without limit. After a restart it is empty, so commands and other once-only actions fire again for every message still in the mailbox. Messages are identified by UID, else by subject, else by a header digest. Matching by subject alone confuses different messages that share a subject, for example two senders' "Your order has shipped". Each account should remember the messages it handled, and the ones it alerted on, across runs. That memory should be bounded, and it must never forget a message the mailbox still lists.

Today TKnownMessageList keeps a QStringList plus a QSet index. Each entry is a UID, or a subject, or a marked header digest, and that digest counts only when both UID and subject are empty. IsKnown matches when an entry equals either the uid or the subject. That is why two messages with one subject collide, and why a UID can match a subject entry. Nothing is ever removed and nothing is persisted, so a fresh run starts empty and repeats every once-only action. There is also a single list, not one per account.

I want to key the list by a TMessageIdentity, a compact value taken from the message header where zero means "none". Then IsKnown is just a hash lookup, and the UID/subject/fallback overloads and FallbackFor go away. For the bound I considered a plain FIFO, but then a mailbox holding more than the bound would evict messages it still lists, and their actions would fire again. Instead each entry carries the sequence step at which a listing last saw it. Touch refreshes an entry only once per listing, when its stamp is at or before FListingStart, and counts it in FListed. EndListing keeps max(Bound, FListed) entries, drops the ones seen longest ago, resets the listing window, and saves only if something changed. Add is Touch plus an immediate append to the file when the identity is new, so a crash mid-check loses nothing. Save rewrites the whole file. Since it can raise TWriteError, the caller has to treat that as an error. Zero identities are ignored everywhere.

The same class serves both the handled set and a new alerted set, bundled in TMessageRecords with a Loaded flag so each account's files are read once. The actual file format goes in storage/MessageRecords.h. The check context needs a records folder and a per-account lookup, and callers that passed uid and subject must compute an identity instead. The old knownLookup and knownRemember tests no longer apply. The cycle tests should compare counts through the per-account list rather than a list of subjects.

Tests should pin down several things. Identities must differ for one subject from two senders, and for one sender on two dates. Identical fields must give the same identity, and a shared Message-ID should probably win even when other fields change. Trimming must drop the entries listed longest ago, but never ones the latest listing touched, even beyond the bound. Items() must return them oldest first. A file written by Add and Save must Load back to the same set. Once-only commands must not repeat after Restart.